Importing an oscilloscope CSV holds the whole file in memory several times over. A long recording can exhaust memory and take the program down. Picking a FIFO or device file can hang the window. Export also builds the whole text in memory, and a failed write goes unnoticed. Import should make one pass over the file and keep only the samples the scope window can show, while still reporting the total count. It should say "unreadable" instead of crashing and refuse anything that is not a regular file. Separately, repeated "X放大" should stop shrinking the x axis once the span reaches one sample.

Today carCsvParse takes the whole file as one QByteArray. It cuts it at the first NUL, decodes it all into a QString, removes every CR, splits it into a list of lines and drops trailing empty ones. It then fills a QVector<QVector<double>> with every value of every channel. A file of some million samples is therefore held as raw bytes, as decoded text, as a line list and as doubles all at once. A failed allocation inside QVector cannot be reported as a status. Export has the same shape: carCsvExport builds one QString of the whole file, converts it to GB, and the caller writes the resulting bytes in one go.

The scope only displays a window of CarWareStore::W samples, so keeping every value is pointless. I want a reader object, CarCsvReader, that is fed pieces of any size. It counts values per channel but holds only the last `keep` of them in a per-channel ring, plus the bytes of a field that a piece boundary cuts in half. CarCsvImport then carries `samples` (the count in the file) and `kept` (how many are held). The values come from malloc behind a unique_ptr with a free deleter, so running out of memory turns into a status rather than an exception. I add an Unreadable status for that case, for a read error, and for a path that is not a regular file. carCsvReadFile opens without blocking and refuses FIFOs and devices at once. carCsvParse stays as the whole-buffer entry point, with the same `keep` parameter.

The hard part is keeping the streaming result identical to decoding the whole file. A piece can end in the middle of a field or of a multi-byte GB character. A field's text must come out as whole-file decoding would give it, where the terminator ends a truncated character. CRs are still removed, lines holding only CRs must not count as data lines, and a NUL still ends the text. A first line longer than the configuration limit is no configuration line. A field longer than the field limit is cut, and a cut number reads as 0. Field counts are checked against the first data line, and DataError keeps names up to the bad line. feed returns false once nothing further can change the outcome, so the file loop can stop early.

For export I add carCsvWrite, which writes to a QIODevice in chunks of about 64 KiB and returns false as soon as a write comes up short. carCsvExport becomes a QBuffer wrapper so its existing callers and tests keep working. The main window's export and import handlers need to move to the file-based calls, and the display code that read `values` as QVectors has to read through value(channel, i) up to `kept`.

Two small items ride along. Repeated X zoom-in halved the span with no floor, so I add carXZoomInSpan, which halves but stays at no less than one sample and leaves spans of 1 or less untouched. zoomX then takes a direction instead of a factor. carSplitFrames becomes a thin wrapper over carScanFrames, which only reports how many front bytes are done. A caller can then handle frames and remove the bytes later, with the payloads valid until then.

Tests should check several things. The same input fed in pieces of every size gives the same result as parsing it whole. Only the last values are kept while `samples` counts them all. Numbers parse as before, including under fuzzing. Broken GB characters at piece boundaries decode as in whole-file decoding. Over-long fields are cut. A multi-million-sample file loads in a child process under a tight address-space limit. A file that cannot fit reports Unreadable instead of aborting.